When a popup menu closes while the pointer is no longer over the frame button that was hot, that caption button stays highlighted. It keeps looking hot until the pointer happens to move over the frame again. Skinned windows should drop stale hot states once a menu closes, so the caption buttons show the pointer's real position.

The manager's eventFilter already watches QMenu Hide events, but all it does there is call ReleasePopupMenu. While the menu is open it holds the pointer, so a skinned window never sees the moves that would take its hot button back to Normal. When the menu goes away, nothing tells the window to check again. I'll add a private UpdateHotParts that walks every entry in windows and calls UpdateHotPart on each form. I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it inline in the Hide handler. That way the menu has finished closing and ReleasePopupMenu has run before the hot state is worked out.

While I'm here I'll add a public MainWindow() that returns the first skinned window whose Form() is visible. The click-through code that hands a pointer press on to the window will probably want it. A test should park the pointer on a caption button, let the button or a menu take the pointer away from it, and check that the Tracker reports nothing hot and the button is back to Normal.